The OpenGL 1.x backend and the ES 2.0 backend each carry their own identical copies of clear, blend-mode and scissor handling. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. The shared GL behaviour should live in one place that both backends use.

Right now GlBackend and Es2Backend both override Clear, Blend and Scissor with the same bodies. Clear sets the clear colour with alpha 1.0 and clears the colour buffer. Blend picks GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor depending on kBlendAdditive. Scissor disables the test for a whole-window clip, and otherwise enables it and sets the rectangle. These calls read the same in OpenGL 1.x and ES 2.0. Both backends already derive from gxtkGlBackendBase, which is where the shared texture calls get routed. The base defines those calls inline; it forwards to free functions GlMakeTexture, GlUpdateTexture and GlDeleteTexture.

I'll declare Clear, Blend and Scissor on gxtkGlBackendBase and define them out of line in a common GL source file, GlCommon.cpp, which takes over from GlTextures.cpp. I'll make the texture overrides real members defined there too, so the free functions can go. Then I'll drop the three copies from both backends. Draw stays backend-specific. A test should check that clearing, additive versus alpha blending, and scissor on/off behave the same on both backends after the move. The build also needs updating for the renamed source file.